The Memory Operations window's field texts live in the program-wide ProgramState. So do the lines that hold its message line: the connection advice given during a run, and a backup's progress. MemoryOperations reaches into that shared state to set and clear them, and it writes the progress wording itself. ProgramState is supposed to carry only the switches and names every part reads. It should not carry one window's display. The Memory window should keep its own field texts and decide what its message line shows. It should learn about advice, backup progress and the end of a run through the events it already listens to.

Right now MemoryChannelFields writes everything through state_.memory. Its message line, Text7, goes through ProgramState::showMemoryMessage. That function shows the newest entry in MemoryAdvice if there is any, otherwise BackupProgress if it is set, otherwise the text it was given. MemoryOperations owns the other half of this. settleStandingLines clears BackupProgress once neither backup_ nor compareReading_ is open, and dropStandingLines clears both lines when the operator stops. The progress wording is also a string handed to compareReading_ through setReadingText. So one window's display rules are spread across the shared state, the operations object and the fields class.

I'm moving the whole MemoryFields struct out of ProgramState. MemoryChannelFields will hold fields_ itself, along with advice_ as a list and backupProgress_ as a string. showMessage keeps the same precedence as before: the newest advice first, then backup progress, then the text passed in. Every write that used to go through state_.memory now goes to fields_. That covers the call-sign greeting, the squelch text, showChannel, showBlank and the line and end handlers.

The fields class learns about the standing lines through listener calls instead of reading them from the state. adviceGiven appends to advice_ and shows it. backupProgress takes a ReadingProgress and builds the text with SavingText, which picks the wording from its purpose: saving before writing, reading to compare, or, for any other purpose, reading before writing. It fills in place and of. ended(MemoryOutcome) clears both lines, so whatever held the line during a run goes away with that run.

That makes the operations side simpler. compareReading_ gets a purpose instead of a text. Advice comes from an advice_ listener registered on the SerialLink, which MemoryOperations now keeps as link_ and removes again in its destructor. tick and haltWith take their advice from advice_.take() where they used to call context_.takeAdvice(). settleStep keeps a reading_ flag and calls backupEnded on listeners when reading stops, instead of clearing a shared string. MemoryChannelFields needs to handle backupEnded by clearing backupProgress_; I still have to confirm where that override goes. Stop and abandonBlankRig call advice_.drop() and reset reading_. I also need to check that the operator-stop paths still reach ended on the fields. abandonBlankRig calls tellEnd. stopAll only drops advice and resets reading_, so whether the fields' lines clear after a Stop depends on whether some caller then ends the run, and I need to check that. Otherwise stale advice could stay on Text7.

I considered keeping a thin showMemoryMessage on ProgramState that forwards to the window. I rejected it because it keeps the coupling this work is meant to remove. The remaining code follows these decisions: the MemoryFields struct moves into the window's own header, and the program object exposes memoryTexts with fields(), mirroring radioTexts. Tests that read t.state().memory or program.state.memory switch to that accessor. openingDone, channelUnanswered, channelClearing and endReached still assign Text7 directly and are not held back by a standing line, the same as before.

Tests should pin down the precedence: advice shown over progress, progress shown over channel text, and several pieces of advice in one run showing the newest. They should also check the three progress wordings, starting with "Reading channel 1 of 4 before writing" for Blank Rig. After ended, a later channel read should write Text7 normally again. The Radio window's Text9 click-clear check has to keep working through memoryTexts.